A few densities and quantiles in the distributions code come out as NaN at extreme but valid parameters. The Pareto density at a huge shape, a subnormal scale and a tiny x returns NaN instead of a tiny number or 0. The inverse Gaussian quantile at p = 0.5 fails when lambda is near the largest double and mu is subnormal. The studentized range's narrow-peak integration may also pick panels too wide for the peak's curvature. Every call should end with a finite, sensible answer, and the range integrals should stay accurate.

Today the Pareto Pdf returns a / x * exp(a * log(m / x)) for x at or above m. Take a shape of 6.4e257 and x of 2.6e-231: a / x overflows to infinity. The power a * log(m / x) is then hugely negative, so the exponential underflows to 0, and infinity times 0 is NaN. The true density is far below the least double. I keep the plain product whenever the scale a / x is finite, so ordinary cases are untouched. When the scale overflows, I switch to one exponential of log(a) - log(x) + logPower, which underflows cleanly to 0. I considered always working in logs, but that would change rounding for every normal call for no gain. The x < m branch still returns 0.

For the inverse Gaussian, AB computes r = sqrt(lambda) / sqrt(x) and returns r times (x - mu) / mu and r times (x + mu) / mu. With lambda near the largest double and mu subnormal, r is infinite at x near mu. At x == mu exactly the first factor is 0, giving NaN. A median search will probably probe mu itself, which is how the quantile at 0.5 breaks. Mathematically a is 0 at mu however large r is, so I return 0.0 there. The second component still becomes infinite. I need to check that Cdf handles an infinite b, presumably through its erfc-style terms going to 0, but that path still needs a look. Away from mu, a is plus or minus infinity, which the normal parts should take as a limit.

The third piece is the local panel width for the range when k is 30 or more. Today widest takes the panel's right end x and evaluates the curvature bound df(2e + |e - 1|(1 + v²)) only there, with e = exp(2x), and allows 12 over the root of it. That bound is not monotone in the abscissa. The |e - 1| factor and the v² term pull in different directions on either side of 0, so the right end is not always the worse one. A panel lying left of 0 can be sized for a curvature smaller than the one at its left end. I rewrite widest to take both ends, a and x, and to use the larger of the two curvatures. I also tighten the factor from 12 to 4 and rewrite the comment to match, since a safe factor depends on where the curvature is sampled. The early exit for a negligible product keeps its test, df times LogChiShape at the panel point nearest 0, now computed inside widest from a and x. The halving loop in local simply calls widest(a, a + h). Narrower panels mean more evaluations at large k, but the loop still halves at most 60 times and never below h / 2 per step.

Other files are changing alongside this one: the noncentral F and t density and quantile overflows, which the same test list exercises. Nothing else in this file should need to change, but I should check whether other callers of AB depend on its first component at x == mu.

Tests should pin down the new cases in the calls-end test: the Pareto density at the subnormal scale and huge shape, and the inverse Gaussian quantile at 0.5. Both should return finite values rather than NaN. For the range, an accuracy check at large k and df below 1 should confirm the new panels hold the tolerance on both sides of 0.